Several test files each carry their own copy of the same sample values. One is the EIP-55 example address, in checksummed and lower-case form. Another is the 43-character session token. The copies can drift apart silently. Each sample value should be defined once and shared by every test that uses it, so that changing it means changing one place.

Right now the recipient test defines CHECKSUMMED and LOWER as local constexpr string_views inside its anonymous namespace. The transfer tests repeat the same two literals, sometimes under another name such as LETTERED. The session token literal is repeated as SESSION_TOKEN or TOKEN across the transfer, snapshot, journal and signing fixtures. Nothing checks that these copies agree. I'll put the shared values into a small test header in a samples namespace. In this file I'll pull them in with using declarations instead of copying them. That keeps the existing names CHECKSUMMED and LOWER, so none of the test cases need to change.

Elsewhere, some files declare TOKEN as const char*. Since samples::SESSION_TOKEN will be a string_view, those uses become string_view. Wherever they are passed to a function expecting a C string, they need checking. UPPER and similar one-off values stay local. The tests themselves should behave the same, because the values are unchanged. A successful build and the existing assertions are enough to confirm it.